The LV2 editor's undo button has to reach the processing side. Under LV2 the editor and the plug-in's audio side are separate, so an undo kept only in the editor would not change what is heard. Wanted: the undo command travels to the processing side, which keeps the history next to the settings it plays and sends back what it now plays. The editor then shows those settings, and the host's control port keeps the value the host gave it. The UI tests also need to keep working now that the editor sends messages as well as port values.

Today the test's `Recorder::Write` ignores any write whose size is not `sizeof(float)` and reads the value by casting the buffer. So it only ever sees plain control-port writes. The drag test then asserts that every recorded write is to the wow port with protocol 0. Once the editor starts sending atom messages through its message port with the event-transfer protocol, both of these stop holding. The recorder would silently drop the messages I need to test, and once it kept them the drag test would fail on them, for instance on a settings request the editor probably sends when it opens. The plug-in side is gaining an `editor_in` and an `editor_out` atom port, and `Lv2Instance` in the test host can now queue messages with `SendEditorMessage` and collect replies with `TakeEditorReplies`. What the UI test lacks is something that plays the host between the two sides.

For the recorder, I keep every write with its raw bytes. I fill in the float value only when the protocol is 0 and the size matches, copying it with `memcpy` rather than casting an arbitrary buffer. The drag test then filters down to protocol-0 writes before asserting. That keeps its original meaning: the knob writes only the wow port, and the last value is 25 plus 20/256 of the 100 range. Any extra messages the editor sends around it no longer get in the way.

The host emulation is a `Shuttle` routine that runs a few rounds, with idle calls in between. Each round it forwards control writes to the plug-in's matching control port and atom writes into `editor_in`. It then renders a silent block of 256 frames and passes every reply back to the editor through `suil_instance_port_event` on `editor_out`. I use several rounds (four) rather than a single pass because a reply can trigger another editor message, and a real host keeps shuttling between blocks anyway. Mapping a UI port index to a plug-in control needs the port's symbol, so `ControlAt` looks the symbol up through lilv and returns null for an unknown index.

To check what comes back, `ReadSettings` parses each reply. It skips anything that is not an atom object of the settings type, reads the values vector of doubles, and stores it in `lastSettings`. The type names come from the editor-messages header, so the test and the editor share one definition. Because `lastSettings` is cleared before the undo click, an empty vector afterwards means nothing came back, and the test says so.

The new test sets wow to 25 on both sides, shuttles, and records the knob's pixels. It then drags the knob up 20 pixels and shuttles again. It checks that the plug-in's wow port now holds the dragged value and that the knob looks different. Next it clicks the undo button at (30, 20); that position is an assumption I still need to check against the editor layout. After shuttling once more it expects several things. Settings must arrive, with wow (parameter index 4) at 0.25, its fraction of one. The knob's pixels must be back to the starting image. The plug-in's wow control port must still hold the dragged value, since undo changes what the processing side plays and not the host's port.

Elsewhere, the port-count test has to allow for the two message ports, and there is a plug-in test showing that a settings request gets exactly one reply. The editor side needs a URID map to build and read these messages, so the test host's UI features probably have to supply one; I still need to check that.